Holding the equals key should open the throttle step by step and roll the aircraft down the runway. Today nothing checks this, so a regression in held-key throttle handling could go unnoticed. We want a run test that holds the key for five seconds and confirms the aircraft stands still before the key goes down and is rolling with real speed shortly after it comes up.

The existing takeoff test drives the run through BACK and a held DOWN key and only asserts that a " player takeoff" line appears and no crash does. It never looks at speed, and it never exercises the equals key (virtual key 0xBB) held down, which should raise the throttle in steps rather than in a single press. I'll add a run named "throttleup" that sends keydown 0xBB at tick 50 and keyup at tick 250, runs to 330, and reads the speed from the flight log's position lines.

To get the speed I'll write a small helper that finds the line starting with "<tick> player pos " and parses the number after " speed=" with atol. That needs cstdlib. If the line or the field is missing, it returns -1. This probably assumes position lines appear at ticks 44 and 324. I'll ASSERT that the "before" speed is non-negative, so a missing line fails clearly and prints part of the log. "Before" should be under 200, meaning standing. "After" should be over 5000, meaning the held key really accelerated the aircraft and was not counted as a single press.